The autofocus sensor channel on the shared serial port "DefaultSirialPort" cuts and decodes sensor frames itself. The remote-command parser, which also listens to that port and has its own sensor modes, is a second place that knows the same frame formats. Two decoders of the same bytes can drift apart, and it is unclear which one owns the port's traffic during a run. Sensor frames should be cut and decoded in one place only, the parser, while an autofocus run is going. The heights should reach the autofocus window, and the parser should return to command mode when the run ends.

Today AF_SensorChannel keeps a private implementation behind a unique_ptr. Its feed() takes the bytes received so far, cuts them into frames using the static frameLength(), checks each frame with decodeFrame(), and passes every accepted height to the height handler. request() sends a poll, and the height arrives later through that handler. The port is the shared "DefaultSirialPort", which the remote commands also use and which stays open after a run. So the channel reads a port whose bytes the remote-command parser probably also sees. That parser already has a mode per sensor device, so the frame layouts live in two places.

I want the parser to be the single decoder. For the length of a run, the channel puts the parser into this device's sensor mode, and the parser hands heights to the focusSensor height sink, which the program points at the autofocus window. When the run ends, the channel puts the parser back into command mode. The channel then only sends polls. feed(), frameLength() and decodeFrame() leave its interface, and the private struct becomes a QPointer to the VX_SerialPort plus a running flag. The QPointer is there because the port belongs to the device registry and may be removed while the channel still exists; a guarded pointer avoids touching a dead port. Another option is to keep feed() and have the parser forward raw bytes to the channel, but that keeps two cutters of the same stream, which is the thing I am removing.

Start and end of a run need to be signalled explicitly. I add beginRun() and endRun() to the AF_Channel base as empty virtuals, so the line-based AF_SerialChannel and other channels are unaffected. autofocusapp::start calls beginRun() once it sets m_measuring. stop() calls endRun() when a channel exists, before the channel is closed. close() on the sensor channel also ends a run still going, so the parser cannot be left in sensor mode if the window is torn down another way. The running flag keeps endRun() from resetting the parser's mode when no run was begun.

measure(), which identification and single reads use, still has to read its own frame directly, without the parser seeing it. The shared sensor code is gaining a helper that finds the first valid frame in a buffer, which is probably what measure() should use now that decodeFrame() is gone. open() must also let the port's bytes reach the parser; I still need to confirm how that connection is made in the parser code.

The frame tests now go through the parser. A fixture sets the height sink, switches the parser to the device's mode, emits readReady on a port with the test bytes, and collects heights, with a short wait when none are expected. Its teardown restores ModeCommand and clears the sink so that cases do not leak into each other. The tests should pin down, for each of the four devices, that valid frames give the right heights and that broken frames give none. They should also check that after a run ends the parser is back in command mode.